When an app class's main method starts, the "main" event logs the class, the arguments and the thread. It gives no sign of how many JNI local references are alive. That makes leaked local references hard to spot from the event log. The "main" event should also report the current count of live local references.

Today NewRef allocates a Ref for each non-null object and hands it back as a jobject. Nothing keeps a record of these Refs, so there is no way to ask how many local references exist. I plan to keep a mutex-guarded global list of every Ref that NewRef creates. LiveLocalRefCount then counts the entries whose live flag is set and whose global flag is clear. Counting by those flags, not only by list size, means deleted refs and global refs drop out of the count without touching the delete paths. The count is process-wide, across every thread, and the declaration's comment says so.

The main lambda in DefineAppClass then adds this count as a "live_local_refs" field on the "main" event. It is taken before RunScript, so it is the count at entry. The list only grows, so memory use rises with every ref created; that is acceptable for a diagnostic. I still need to check that Ref has live and global members with those meanings. A test should pin that a freshly started main logs a count, and that the count goes up after NewRef and down after the ref is deleted.